The tracking bench reports how many frames of the club-head track were found, carried on, or out of the total. It does not say where the tracker first lost the head. We need to know whether tracking breaks before or after impact, because losing the club during the downswing matters far more than losing it afterwards. The bench should report the first frame the head was lost next to the expected impact frame, so a regression in the fast part of the swing shows up at a glance.

Right now runTrackingBench walks track.points with a range-for and only counts frames in the Tracked and Predicted states. It then prints "found / carried on / of". A loss anywhere in the 600 frames looks the same in that count. The tracker is changing now: the look can grow for plain patches, and the motion is forgotten when a feature is found again after being given up. Both can move the point where the track first goes Absent, so I want that point visible.

I'll switch the loop to an index over track.frameCount(), reading track.points[size_t(i)]. That way the first Absent index can be kept in firstLost, which starts at -1 and stays -1 if the head is never lost. That value prints as-is, which reads well enough. For the impact frame I add up recipe.addressS, backswingS, pauseS and downswingS and multiply by recipe.fps. I round with std::lround, which means including <cmath>. The sum assumes impact ends the downswing phase of the recipe; that is probably right, but I should check the recipe's phase order. The new row sits after the existing frame counts and leaves the others as they are. This is a bench, not a test, so nothing asserts on it. Reading the row is enough.